The local backend's realtime endpoint only recognises the API key when it appears in the websocket URL's query string. Clients that send the key as an `apikey` request header, with only the protocol version in the query, get turned away. Hosted realtime servers accept the key either way, so such clients work there but fail locally. The local server should accept a valid key sent as a header. A test should show that such a socket is accepted and answers heartbeats.

Today `RawSocket` opens its `QWebSocket` from a bare `QUrl` built from `backend.wsUrl`, the realtime path and the caller's query. That gives the test no way to attach request headers, so every refusal and acceptance case in `RefusesSocketsWithoutAValidApiKeyOrVersion` passes the key through the query. I want the helper to be able to send the key as a header. I'll build a `QNetworkRequest` from the same URL, set a raw `apikey` header when one is given, and open the socket with that request. That needs the `QNetworkRequest` include. I'll add an optional `QByteArray` parameter that defaults to empty and set the header only when it is non-empty. That way every existing call site keeps sending exactly the request it sends now, and I don't need a second constructor or a duplicated socket helper.

The new case goes in the existing refusal test next to the forged and bad-version sockets. It connects with only `vsn=2.0.0` in the query and the anon key in the header, then expects `heartbeatAnswered` to be true. This pins down that a header key counts as a valid key, while the earlier cases still close with 1008. The server side has to change too, so that it reads the header when the query lacks the key. I still need to look at how it should rank the two when both are present.